The replay's key numbering only reaches 96 notes plus key-off at 97. IT patterns use ten octaves, so their high notes land where key-off and the other release codes sit and are misread. Notes up to B-9 need to play as notes. The XM loader must still turn XM's key-off into the replay's key-off once the release codes move above the note range.

Today the XM loader leans on the XM key-off value, 97, being the same number the replay uses. check_note only zeroes note bytes above 97 and lets 97 pass through unchanged. The shared key_note_off is moving to 121, above the new highest key of 120, so an XM 97 would become an ordinary note and never release the channel. The local constant named key_off now also clashes with the idea of the replay's key-off, so I rename it xm_key_off to make clear it is XM's own code.

I map 97 explicitly to key_note_off and keep dropping anything above it to 0. I keep XM's notes at 1..96 with no shift, since key_shift is meant for IT only. Effects beyond last_effect are still cleared as before. The S3M loader needs the same fix for its note cut, and the tests that expect a literal 97 should expect key_note_off instead. The XM test should check that a key-off cell comes out as key_note_off, and that a note number above 97 comes out as 0.